The tag settings panel is gaining a way to provision tags in bulk from a plan file. It has a button to run it, a retry for failed rows, saving of the result, file dialogs, progress lines, error messages and a result table. None of these strings are in the translation table, so users who run the program in Traditional or Simplified Chinese would see English text in the middle of a translated window. Every new string needs a translation in both languages.

The message table `kMessages` holds one row per English key, with a Traditional Chinese and a Simplified Chinese text, and a lookup map is built once from the first row with each key. Today the table ends with the tag-read strings such as "Please Read TAG First!", and it has nothing for provisioning. The provisioning panel and its flow probably look up their captions through this table. Without rows for them, a missing key probably falls back to the English text. I am adding the rows to the same table rather than keeping strings inside the panel, so the one language switch covers them too. The placeholders %1 to %4 stand for counts, seconds, a file name or a reason, and the translations have to keep them, even where the word order changes. I am keeping two progress forms, with and without the time-left estimate, because the estimate is probably missing at the start. The result table's column headers are the header fields of the result file (uid, command, args, ok, text, values, seconds), so each of them needs a row as well. Short keys like "ok" and "text" could clash with other keys, so I add a comment that says where they are used.

A test should pin down a few things. Each new key should translate in both languages. Placeholders should survive, so that substituting %1 through %4 gives the numbers in the right places. And because only the first row with a key goes into the map, no key should appear twice in a way that hides an earlier translation.